Tests that run the program in a temporary working folder start from an empty directory, so the help file and graticule images are missing. The folder should hold the shipped data, the way a real install seeds it, and tests should leave the process's current directory as they found it.

WorkingFolder owns a QTemporaryDir and a previous_ string. Its constructor and destructor are only declared here. I want the helper to be self-contained in the header. The constructor should copy orva.hlp and every *.rle under graticules from ORVANTA_DATA_DIR into the temporary directory, making the graticules subfolder first, and then switch the current directory there. The destructor switches back. Copying from the data folder keeps tests in step with what is actually shipped, instead of relying on hand-written fixtures.

Member initialization matters. previous_ has to capture QDir::currentPath() before anything changes the directory. Giving it a default initializer fixes that, since members are initialized before the constructor body runs. A test that needs the help file missing, such as the help test's no-file run, can simply remove it from the folder afterwards. Tests should check that the seeded files match the data folder byte for byte, and that the original current directory comes back once the folder is destroyed.